Copying a file's bytes onto the end of an open target has two cases with no coverage, and I'm not sure they behave as they should. When the target was opened for appending, the whole source should land after what the file already held, and the caller should learn that later copies must go through memory. When the source is a folder or the target is a full device, the copy should fail with the system's own error number, not a made-up or lost one. These are ordinary situations for logs and odd outputs. A wrong result would corrupt data or hide the real reason for a failure.

`copy_to_end` takes a source `File`, an output descriptor, a length, a buffer size and an in-out `by_kernel` flag. That flag says whether the kernel's in-place copy may be tried or whether the bytes should be read into memory and written out. The existing tests cover sources read the ordinary way. Nothing pins what happens when the kernel refuses the target. The kernel's copy probably rejects a descriptor opened with `O_APPEND`, and probably will not copy onto a character device such as `/dev/full`. In both cases the function has to notice the refusal, fall back to memory for this copy, and clear `by_kernel` so the caller stops trying. I still need to check that the implementation tells a refusal apart from a real failure. Only a refusal should fall back; a real error should be passed through.

For the append case I write "old" into a file, open it `O_WRONLY | O_APPEND`, and copy a 70000-byte pattern with a 1 MiB buffer and `by_kernel` set to true. Afterwards the file must read "old" followed by the pattern, the returned count must be 70000, and `by_kernel` must be false. That last check matters because it is the signal that spares later copies a pointless attempt.

For failures I use a small table. A folder opened as the source must fail with `EISDIR` both when the kernel's copy is tried and when the bytes go through memory, since a read on a directory reports that too. A regular source copied onto `/dev/full` with `by_kernel` true must end with `ENOSPC`. That shows the fallback ran and the failing write's errno reached `os_errno` intact, rather than the earlier refusal's errno or nothing at all.

For the folder cases the target is a fresh file made with the existing `create` helper; for the device case it is `::open` on `/dev/full`. Each case carries a `SCOPED_TRACE` so a failure names the case. If the implementation turns out to overwrite errno between the failing call and building the error, it needs fixing alongside these tests.